The damage-sweep test has drifted from the shared flow fixture. It still scripts the two OK presses by hand in every forked child. It includes the stub image header on its own. It builds the map file with a hand-rolled byte formula and writes each 32-bit field change one byte at a time. On top of that, it prints a summary line of refused and installed counts into the test output. The test should read like the other flow tests, use the fixture's common "accept both dialogs" run, and keep quiet when it passes. Its check stays the same: a damaged installer either fails or installs the same bytes.

Today each child in install() restarts the installer, queues press(IDOK) twice, silences stderr and exits with run(). The fixture header is gaining a runAccepting helper that queues exactly those two presses and then runs. So the child can call _exit(runAccepting()) and drop its own presses. That header is also taking over the include of support/stub_image.h, which makes the local include redundant. The test still calls stubImage() to write stub.exe, so I need the header to keep reaching it, now through flows/flow_test.h.

The map content is a loop that fills 3000 bytes with (i * 7 ^ i >> 4). As far as I can tell, what the sweep needs from it is a non-trivial file in the addon. A 3000-byte run of 'm' built with bytesOf(std::string(3000, 'm')) is shorter to read. Whether the varied bytes were there to exercise something particular in the packer is worth a quick look before I change them. The assertion only compares installed() against expected, so the map's exact contents do not enter the check itself.

For the field changes, the current loop writes value little-endian, byte by byte, into copy at the given offset. I plan to replace it with memcpy of the uint32_t. That means pulling in <string.h>, and it only matches the old loop on a little-endian host. I'll say so in a comment beside the call rather than leave it implicit. wordAt reads the field as it did before, and the four changes of 1, 0xFFFFFFFF, 18 and 0x80000000 stay as they are.

Last is the installedAlike counter and the printf that reports how many damaged installers were refused and how many installed the same bytes. That output is informational and asserts nothing. A passing test shouldn't write to stdout, so both go. The real checks stay untouched: every status is 0 or 1, and any status-0 run must leave installed() equal to expected, with the case name in each failure message. After the edits, the sweep should still build intact.exe with the quillpack build step and run every damaged copy in its own forked process.